The sampled decoder should only try to open ordinary files. Today a path that names a named pipe or a device is handed to the sound file library, and opening it can hang or misbehave. Separately, a seek that fails silently drops audio that was already buffered but not yet read. A failed seek should leave the decoder exactly as it was.

In `Seek`, `pendingPos_` and `pendingFrames_` are reset to zero before the code checks `info_.seekable` or whether `sf_seek` actually landed on `frame`. When the seek fails, the caller gets false, but the file position has probably not moved while the buffered frames are gone. The next read then skips audio. I'll fold the seekable check and the `sf_seek` result into the early-return condition, next to the negative-frame check, and clear the pending state only once the seek has succeeded. A negative frame still returns false and leaves the decoder untouched.

For opening, checking after `sf_open` is too late, because the open call itself is what can block on a FIFO or start reading from a device. So `OpenSampledDecoder` needs to reject the path before `sf_open` is called, using `std::filesystem::is_regular_file`. I'll use the `error_code` overload so that missing or unreadable paths simply return nullptr instead of throwing. `is_regular_file` follows symlinks, so a link to a real file still opens. Directories, pipes and devices are all rejected.

Tests should pin down these cases:
- A seek on a non-seekable source, or a seek that falls short, returns false and keeps the pending frames readable.
- A successful seek clears them.
- Opening a FIFO returns nullptr promptly without blocking.
- Opening a directory or a nonexistent path returns nullptr.